The PBC/PSD writer keeps its own copies of low-level CD helpers. It has a private big-endian 16-bit store and its own 2048-byte sector-size constant. The same facts are repeated elsewhere in the tree: sector-size constants, BCD/MSF conversion and endian loads in the sector code, the ISO directory code and the tests. These copies can drift apart. They also hide the fact that "2048" in the PSD layout is simply the Form 1 data size. The PBC code should use the project's shared byte-order and CD-geometry definitions, and the records it produces should stay byte-for-byte identical.

Right now the PBC writer defines a file-local Put16 that writes the high byte and then the low byte, which is a plain big-endian 16-bit store. Every record writer uses it. CPbcPlay::Write uses it for the LID, the prev/next/return offsets, the playing time and the item pins. CPbcSelect::Write uses it for the offsets, the default and timeout targets, the item pin and the selection list. CPbcEnd::Write uses it for the image pin, and WriteLot uses it for the zero header word and each offset/8 entry. The writer also has kPsdSectorSize = 2048, which AssignOffsets' place lambda uses to keep any record from straddling a sector boundary. Neither of these is specific to PBC. The byte-order helper and the 2048 figure are general CD facts, and other parts of the project carry their own equivalents.

The fix is to include the shared support headers for byte order and CD geometry. I replace each Put16 call with support::StoreBE16 and each kPsdSectorSize use with support::kForm1DataSize, then delete the local helper and the constant. I could keep Put16 as a thin wrapper, or keep kPsdSectorSize as an alias. That would make the change smaller, but it would leave two names for one thing, which is exactly the duplication I want gone. The PSD packing unit really is the Form 1 user-data size, so naming it that way makes the layout rule easier to read.

Put16 takes a uint32_t and masks both bytes, so a value above 0xFFFF silently loses its upper bits. I still need to look at the signature of StoreBE16. If it takes uint16_t, the call sites pass uint32_t or uint16_t values and the truncation moves into the implicit conversion, which gives the same low 16 bits. The callers that could overflow already keep their values in range. The playing time is clamped to 65535, and TargetOffset and RecordPin return 16-bit values by construction. WriteLot's offset/8 is the one place that depends on offsets staying below 512 KiB. The current code already truncates there, so behaviour does not change, but I should check whether the conversion draws a narrowing warning.

On the constant side, kForm1DataSize is probably size_t rather than uint32_t. In place, `position % support::kForm1DataSize` then promotes to size_t and narrows back into the uint32_t `used`. The values stay below 2048, so the result is correct, but I'll confirm it compiles cleanly under the project's warning flags. While I'm in there I'll split the long conditional over two lines. The condition stays the same: only skip to the next sector when something is already used in the current one and the record would not fit in the space left.

The same consolidation applies to the other users. The sector-check code should use the shared BCD/MSF, LE32 and disc-offset definitions instead of its ToBcdRef and hand-rolled loads. The sector encoder header should drop its local size constants and its ToBcd/LbaToMsf declarations and include the support headers. The ISO directory code and its tests should use kForm1DataSize and the shared load helpers. Those edits belong to the same cleanup, so that no second definition is left to collide with the support ones.

For tests, the important property is byte identity. I want PSD, extended PSD and LOT buffers generated from a fixed project to match the current output exactly. That should cover a record placed near a 2048-byte boundary, so the sector-skip logic is exercised, and a LOT entry that checks the big-endian offset/8 encoding and the leading zero word. A direct check that StoreBE16 writes the high byte first would also pin down the helper itself.